Nothing checks the white and black pawn attack tables across the whole board, and the two colours are filled in by separate hand-written offset arithmetic. I want both tables built from one rule and tested on every square, so that no edge-file or edge-rank wrapping can go unnoticed.

Today `initPawnAttacks` fills both tables in one loop with raw offsets. White gets `s - 9` and `s - 7` when `row > 0`. Black gets `s + 7` and `s + 9` when `row < 7`. Each side guards with `file > 0` and `file < 7`. The numbers encode "one rank forward, one file aside" twice, mirrored by hand, and only the guards stop a wrap from the a-file to the h-file. I will write a single `pawnAttacksFrom(s, colour)`. It returns nothing on the colour's last rank, steps one rank ahead with `forwardStep(colour)`, then adds `ONE_FILE` either way unless on `FILE_A` or `FILE_H`. This probably matches the old tables exactly, but it is worth confirming that RANK_8 is row 0 here, as the white `row > 0` guard implies. Keeping two mirrored loops would leave the duplication in place.

The test should not restate the offsets. Instead it checks every (s, t) pair against the geometric definition. The target must be exactly one column away by `std::abs(COL(t) - COL(s)) == 1`, one row lower for white and one row higher for black. That pins both edge files and both back ranks.